The test that checks when a requirement counts as changed runs against a recordset the test builds itself, with guessed column types and widths and one made-up row. It can pass while saying nothing about the rows the constraints loader actually returns. The test should use real requirement rows from the test database, so that a changed value is detected and a changed expression or modification stamp is ignored on data shaped as production shapes it. A private one-line loader wrapper used only once should also go, so the test reads directly.

Today aRequirementChangesWithItsValuesNotItsExpressionOrStamp builds its data with requirementRows. That helper declares four fields by hand: ocID as adInteger, and conoptval1, ModifiedDate and coneval as adVarWChar of 255, 20 and 400. It adds one row, calls updateBatch and moveFirst, applies the edits from the data row, and checks two things: that the status is adRecModified, and what RequirementComparison reports. The trouble is that this shape is my own guess. If the loader returns other types, widths or extra columns, the comparison is never tested against them.

So I will reset the sqlite fixture in each data row and load constraints through cContraints::LoadObjectConstraints(1, 1) with the default server. I then place the cursor on row 25 with onRow and QVERIFY that it gets there, so a missing row fails loudly instead of editing whatever row is current. I read the edit map only after the cursor is placed. Because the fixture is reset for every data row, no edits carry over between rows. I still need to check that every key the _data rows use, such as conoptval1, coneval and ModifiedDate, really exists as a column in the loaded rows. Otherwise setValue would fail or do nothing, and the test would prove nothing.

With that, requirementRows has no callers and goes. The private constraintsRows(server) wrapper is only used once, to load (8, 7) for the history test, so I call the loader inline there and drop the private section. That test still builds its original lines from the same call.

The test should still pin down the same two points. Editing the row leaves it adRecModified, and RequirementComparison(rows).changed(rows, rows) returns the expected flag. That flag should be true when a value column changes and false when only the expression or the stamp changes.